Two faults in the runway advisory. When the search box holds an airport but none of its runways is usable, such as an airport with no runways or a runway end with no position, the status shows the bare position instead of "Insufficient runway data for" the airport. Separately, the "Chg Rwy" key has no effect on the advisory. Pressing it while the synthetic approach is on should drop the current choice and gather the runway candidates again.

In `searchCandidates` I decide which message to show when no candidate survives. The test is `airportCount == 0`, but it runs after `releaseQueriedRecords(airports, airportCount)`, and that call zeroes the count. So the "found nothing at all" branch always wins, and the position becomes the text even when airports were found. I don't want to reorder the whole release path. Instead I record `airportsFound` before the release and test that. A test should cover both an airport without runways and a runway with an end that has no position. Each should give `kAdvisoryNoRunways`, no pending choice, and "APP: Insufficient runway data for <ident>".

For "Chg Rwy", the activation step in `updateRunwayAdvisory` already does the right reset when the SAP is off: drop the advised runway, drop any pending choice, clear the status, then return. The cleanest fix is to reuse that block. I consume `gChangeRunwayRequest` with an exchange on every call and run the same drop-and-clear when either the SAP is off or a change is requested. I return only when the SAP is off, so with the SAP on the function goes on to re-read the destination and gather candidates again. Consuming the request on every call, even while the SAP is off, means a press made while off is forgotten and does not fire later. The test should pin down both behaviours: a press with the SAP on re-gathers the candidates, and a press with the SAP off leaves nothing pending.